"重试失败" in the fleet job dialog should rerun the failed stations with the command the job actually ran, but the panel and the write confirmation label the rerun with whatever command the dialog's selector shows by then. The caption should follow the command that is run.

Today Start takes the command and stations, but it reads its caption straight from cmbFleetCommand->currentText() and stores that in JobCaption_. ConfirmWrite does the same when it builds its question. RetryFailed passes the saved *JobCommand_, so the command itself is right, but the caption is not. If the user picks "status" after a "version" job and hits retry, the panel says the job started as 读取回路状态 while it really reads versions. A write-confirm prompt could name the wrong action in the same way.

I'll make the caption a parameter of Start and ConfirmWrite, next to the command. StartChosen and ResumeFromCsv pass the combo text, since they really do use the chosen command. RetryFailed passes the saved JobCaption_. I copy it to a local first, because Start overwrites JobCaption_. Reading the combo inside Start and special-casing retry would keep the two values coupled to the UI, so I'd rather pass them together.

The test should run "version" on a station that never registers, switch the selector to "status", and retry. It then checks that the outcome stays "未注册", that "批量作业开始: 读取版本." appears twice in the panel, and that no 读取回路状态 start line appears.